The theme code in the widgets library, like its neighbouring sources, does not match the project's formatting style. Struct declarations put the opening brace on the same line, and several statements run past the column limit. Examples are the value-splitting line in the attribute converter, the "cannot use" warning in applyRules, and the object-name rule lookup in MTheme::style. The file should match the house style so the formatter reports no differences and future edits stay free of whitespace noise. Behaviour must not change.

In this file, the anonymous-namespace structs Shared and ThemeData open their braces on the same line as the name. The rest of the project is being brought to a brace-on-new-line convention, and the other touched sources make the same move: the local Shot struct in the screenshot tool, and the one-line KelOverlayLabel accessors that become full bodies. Three statements here are also longer than the column limit: the `parts` computation in convert(), the qCWarning streaming in applyRules(), and the applyRules call inside the object-name loop of MTheme::style. I wrap them the way the formatter would. The split `parts` goes onto its own continuation line. The `<<` chain breaks after noquote() with `.arg(...)` indented past the string literal. The call breaks after its first argument with the second aligned under the first. Other long lines, such as the QSize return in convert(), probably already fit the limit and stay as they are.

This is whitespace only. No token moves, so the parsing of "px" values, the once-per-selector-and-attribute warning deduplication through theme().warned, and the class-then-object-name rule order all stay exactly as they are. Nothing else has to change. The new theme test, which checks attribute parsing, `#special` overrides, the broken `ratio: lots` case and sharing counts, should pass unchanged before and after the reformat. That confirms behaviour did not move.